The CLI and the folder-content code each carry their own private template that lists every string value of an option enum. The two copies are identical apart from their names (allValues in the CLI, valuesOf in folder content). Keeping duplicates like this means a change to how enum values are listed, such as ordering, has to be made in two places and can drift. I want one shared way to get all of an option enum's values, used by both places. The download help text and the video/audio folder filtering should behave exactly as they do now.

Right now the CLI has allValues<E>() in an anonymous area near isClockText. It walks OptionEnum<E>::members and converts each member's value with QString::fromLatin1. Cli::download uses it to build the help text for --video, --audio, --size and --bitrate, joined with '|'. The folder-content code has valuesOf<E>() with the same body and feeds it to store.filesWithFormatIn for the video and audio folder types. Nothing is wrong with either copy. The problem is only that the logic is written twice.

The header that defines OptionEnum already has optionValue(E member), which maps one member to its string. The natural home for a plural version is right beside it, so I'll add optionValues<E>() there. It loops over the members array and returns a QStringList in index order. That header then needs to include QStringList. I'd rather do this than have one .cpp include the other's helper, or move the helper into some unrelated utility file. This header is where all the per-enum string mapping already lives. Then I delete both local templates and call optionValues at the four CLI call sites and the two folder-content call sites. I should also check whether anything else in the project has its own copy of the same loop.

The body is the same loop as before, so the order and contents of each list stay the same. The help strings should read exactly as before, and the format filters should select the same files. A small test is worth adding. It should check that optionValues<VideoFormat>() returns every member's value in index order, and that its count equals the size of the members array. That pins the ordering that the help text and the filter list both rely on.